When a favorite is looked up by a name typed in the wrong case, such as "index" for Index.URL, the result shows the typed spelling rather than the file's real name. Results should show the name as the file spells it, decoded for display the same way listings show names.

Right now Catalog::fieldsOf splits the path it receives at the last separator. It keeps the typed last part as the name, strips the extension, and reads the shortcut from either the given file or locate(path). The file that gets found may differ from the typed name in case, but its spelling is thrown away, so the output echoes what the user typed. I want to take the name from the located file instead. I keep the folder from the typed path. I only trust the found path when fs_.attributes says it exists. If it does not, locate may have returned nothing useful, so I fall back to the typed name.

To get the last part of the found path I split on platform::NativePaths::native().lastSeparator, because the located path uses native separators. I then pass it through ShowName with profile_.codePage(), so names that are not UTF-8 are shown the way the listings show them, either decoded or with U+FFFD. StripExtension still runs on whichever name I end up with. A test should look up "index" and expect "Index" back, and should check that a missing file still returns the typed name.